Importing an account from a file can wipe out the current account's data. It happens when the chosen file is not an account database, when it is damaged, or when the copy breaks partway through, for example because the connection is lost, the source cannot be read, or the program ends. The user is left with an emptied or half-filled account. Import should refuse a damaged or foreign file before anything is touched, and tell the user why. A copy that fails partway should leave the account exactly as it was, with a message saying so.

Today importAccount opens the chosen file into ws.account and reports only a failure to connect. After that it closes ws.second, reopens it as the account, and runs TableCopy with CopyMember::Import over tables::accountTables(). TableCopy probably clears each target table before filling it. Nothing checks the source first, so any file that opens, even one with none of the account tables or with corrupt pages, goes into the copy. Nothing groups the writes either, so an Error thrown partway escapes with some tables already emptied or rewritten. That is the data loss.

I want two guards. The first runs before ws.second is touched. It runs the engine's quick check through db::sqlite::quickCheck, which I choose over the full integrity check because import is interactive and the copy will hit any page-level trouble anyway. It then compares source.tableNames() case-insensitively against the trimmed names in tables::accountTables(). A check result other than "ok" is reported as a damaged database, showing only the first ten lines of the result with '\n' turned into CR. Missing tables are listed by name so the user sees why the file was rejected. If the check itself throws, I treat that as damage too. In every failure case I close ws.account and return before ws.second is closed or reopened.

The second guard wraps the copy in one transaction on ws.second: begin, run, commit. On an Error I roll back, reset the progress window so it does not cover the message, and tell the user the account is unchanged. The rollback has to tolerate a connection that is already gone, so it checks isOpen and inTransaction and swallows any Error it raises itself. I prefer a transaction over copying into a sibling file and renaming it, which is the approach the backup path uses, because the target may be SQL Server. Whether TableCopy opens transactions of its own, or does anything that would commit early, still needs a look. I also need to confirm that the SQLite and SQL Server connections both support beginTransaction and inTransaction here.

Tests should cover several cases. A file missing account tables leaves the account untouched and names the missing tables. A file that fails the quick check is refused with the damaged-database message. An error injected mid-copy, for example a source made unreadable after the first table, leaves every target table with its original row counts and shows the unchanged message. A good import still ends with "引入完成!".